Rebuilding a wave dictionary while an engine still has the old file mapped overwrites that file in place, which can corrupt or pull pages out from under the engine's view. The rebuild should swap in the new file and leave existing views of the old one untouched. If the write fails, it should leave nothing behind.

Right now writeWaveDictionary builds the image, opens the target with std::ofstream in binary and trunc mode, writes it and checks the stream after close. Truncating and rewriting a file that an engine has mapped changes what the engine sees, or cuts pages it may still read. The emulation layer's SetEndOfFile now refuses to cut a mapped file and reports ERROR_USER_MAPPED_FILE, so shrinking in place is not the answer either. The new file has to take the old one's place instead. I use the shared replaceFile helper from tools/common instead of open-coding a temp-and-rename here, and I pass its message straight through fail(). That means the fstream include goes and a comment explains why the file is never rewritten in place.

The test maps the first dictionary read-only and rebuilds it with a different sample rate and coding. It checks that the old view's bytes are unchanged and that the directory holds exactly one entry, so no temporary file is left. It also writes into a missing subdirectory and expects a failure whose message mentions "temporary", again with nothing left over.